Exporting records from an archive without --all stops after 1000 records and says nothing about the rest, so a user cannot tell that output was cut short. Worse, --check-limits on an archive stops at that same point, so only the first 1000 records are checked against the limits. When the archive is missing or cannot be opened under --check-limits, standard output gets no status line, only a message on standard error, which leaves a monitoring caller with nothing to read. The check should cover every record in the range, the left-out count should be reported, and an unreadable archive should still produce an "unknown" first line.

Today the archive run's `Take` returns `options_.all || records_ < kMaxRecords`, so reading stops once 1000 records are written unless --all is given. That cap exists for the output, but it also starves the limit check: with --check-limits and no --all, the tracker is fed only 1000 records, and its verdict covers a fraction of the requested time range. Nothing tells the user that more records existed. On the failure side, `RunArchive` only calls `Say` and returns `kCheckUnknown` when the archive is missing or cannot be opened. The new check output starts with a first line (the limit check now builds an "LIMITS OK/WARNING/CRITICAL" line, and there is an `UnknownLine` helper), so a failure before the check starts leaves standard output empty.

I will put the stopping rule in one predicate, `Stops()`, which is true only when neither --all nor --check-limits is set. `Take` then keeps reading whenever the check needs every record. The writer already keeps to 1000 records without --all, and the decode run now streams with --check-limits on the same terms, so the output stays capped while the check sees everything. The other obvious approach would be to run a second, uncapped pass for the check. That would read the archive twice, so I am not taking it.

To report what was left out, I will not count frames as I read them, because when `Stops()` holds, reading really does stop. Instead, after a successful `ReadTelemetry`, I ask the archive for `CountTelemetry` over the same `fromMs`/`toMs` range and pass the difference to the writer's `AddNotWritten`. The writer then reports it at `FinishRecords`. I only make that query when reading actually stopped, that is when `Stops()` holds and `records_` reached `kMaxRecords`. I only report a count when it is larger than `records_`. If the count query fails, the writer fails with its message, as a read failure would. One caveat: the archive's count is probably of stored telemetry frames, and `records_` counts what `Take` accepted. If some frames fail to decode, the reported figure may include them. That is worth a look.

For the unreadable cases, `unread` becomes a lambda taking the message. It always calls `Say`. Without --check-limits it returns `kInputFailed`. With --check-limits it also writes `UnknownLine(message)` to standard output and returns `kCheckUnknown`. Both the "no such archive" path and the open failure go through it. Import keeps its own path: it calls `Say` and returns `kOutputFailed`, with no unknown line, because import does not check limits.

Tests should cover five cases. First, an archive with more than 1000 records in range under --check-limits without --all: exactly 1000 records are written, the first line's record count covers every record, and the not-written note is given. Second, the same archive without either flag: 1000 records and the left-out count. Third, with --all: no note. Fourth, a range with 1000 records or fewer: no note. Fifth, a missing archive under --check-limits: an unknown first line on standard output, the unknown exit status, and the message on standard error.